Today, quitting with a form loaded asks only a yes/no question, even when every mark is already saved. Loading or importing over unsaved marks asks nothing useful, so work can be lost. The tool should ask only when marks would really be lost, and offer to save them, discard them, or cancel. It should save straight to the project's own file, and the window should show when work is unsaved.

Right now MayQuit asks askYesNo whenever a form is loaded, whether or not the marks are saved, and a yes/no answer cannot express "save first". I'm replacing that with a check on the document's unsaved state and a three-way question: save, discard, or cancel. The UserSeam interface therefore needs a new method. QtUserSeam implements it with a QMessageBox that has Save, Discard and Cancel. Qt's own translation of those buttons may be missing, so I set their labels from our texts. Save is the default button. Escape maps to Cancel, so closing the box never drops work. Any result other than Save or Discard falls back to Cancel for the same reason.

SaveProject has to return whether the write succeeded, so that a failed save stops the quit or load. A save-in-place helper reuses the project path and only opens the dialog when the project has no path yet. The test seam needs a scripted answer queue, and an unscripted question should return Cancel. The MainWindow tests should check which buttons the real box shows, that Escape cancels, that no question appears without marks, and that Save writes the project before the tool ends.